Formatting a block of pieces currently decides per call whether the FASTA is memory-mapped or read through its descriptor. It only prefetches upcoming pieces on the mapped path and passes that choice down to every residue fetch. Now that the Faidx core owns its byte source, this block formatter should stop branching on the backing store. It should simply ask the core for each piece's residues, so that every backend gets the same read-ahead behaviour.

Today `format_block` reads `fx.has_map()` into `use_map`. It prefetches the first `kPrefetchAhead` pieces only when that flag is true, and keeps the look-ahead going only then. It calls `fx.fetch_residues({}, *pc.entry, pc.first, pc.last, use_map, seq)`, passing an empty name and the flag. The Faidx header is moving to a `Source` abstraction: `has_map()` goes away and the fetch family is being reworked. So this caller has to stop asking about mapping.

I drop `use_map` entirely. Prefetching becomes unconditional, and `prefetch_piece` probably has to tolerate a descriptor-backed or BGZF source, at worst as a no-op. That needs a look. Residues come from `fx.fill(*pc.entry, span, seq)` with a `Span` built from `pc.first`, `pc.last` and the count `pc.last - pc.first + 1`. That count is safe because the call sits inside the `pc.last >= pc.first` guard. The error path into `FaidxError` is unchanged. A test should format blocks on both a mapped and a mutable (descriptor) file and check that the output is byte-identical, including pieces at block edges and single-residue pieces.